Sediment classes that a link carries in suspension are also routed as bed-material load, so the same class gets counted twice. Each class should travel in exactly one transport mode per link. The boundary and inflow handling also needs to agree on which nodes take an inflow concentration.

In this file, upstream_advection writes the boundary value q into CON at the upstream end of a link when NINC(N) is negative and boundary_value returns true. It does this for every class K. The tributary load is now split across all classes by inflow fraction, not only across the suspended ones. That means a coarse class the link does not hold in suspension would get a concentration here, and the bed-material routing would carry it as well. The fix is to zero q when suspended_class(m, L, K) is false, so only suspended classes take the inflow value. The bed routing in sedlod_capacity zeroes QTI for suspended classes when iso is 1, which gives the matching other half.

The inflow code needs one shared test for which nodes take a boundary concentration. The anonymous takes_boundary_value there does this job today. I am adding inflow_node with the same rule: NUSDS(N) != 1 or NINQ(N) >= 1. It also bounds N to the range 1 through JNODES, so the bed-exchange code can call it too. A test should check that a non-suspended class gets zero concentration at an inflow end, and that the load is not double-counted.